The active keys card on the agent keys screen shows only a header and no keys. For each key in force, users need a row with its status, its setup action (verify, or copy once verified), revoke, and its last verification receipt. Each row needs a way to work out which setup profile its key belongs to.

Today this file builds the inputs for the just-created key's handoff, and those inputs carry a profile name taken from the keys face. An existing key has no such created-key profile. It only has a MasterKeySummary with an agentId. The rows need one name for the key's setup profile, because the key's verification report, its copy flash and its running actions are looked up by it. That name should come out of the handoff configuration's own profile rule, not from a copy of that rule. So I route it through AgentProfileName::forAgentID(key.agentId) and take the profile of handoff.makeAgentHandoffConfig(...). If the rule changes, the rows follow it.

I add a free function, keySetupProfile, declared in the header with a comment. The header also needs AgentKeyRecords for MasterKeySummary, and this file needs the AgentProfileName include. ActiveKeyRow will call it. A test should check that a saved key's row finds its receipt and its copy state under the same profile the handoff config names.